Two things on the sales entry page trip up clerks. First, blanks typed before or after a customer name, its short code or a goods code are searched for as they stand. " hzhm" or "qm  " finds nothing, even though the record exists. This happens in the page's own boxes and in the search boxes of the party and goods pickers. It should find the same record as the bare text, so the customer's remembered price applies and the sale goes to the customer on file. Second, switching the document kind silently throws away lines already typed. The clerk should be asked first.

Today, pressing Return in the party box (Edit3) or the goods box (Edit7) searches with the box text exactly as typed. The pickers work the same way: TFormdckhxx opens from BitBtn7, TFormdcspxx opens from the goods lookup, and both filter their query from their own Edit1 text as it stands. So a leading or trailing blank makes " hzhm" miss 杭州华美服装 and "qm  " miss 全棉布. The remembered price in x_khdjb is keyed by the customer name, so it is missed too.

The save already keeps names without surrounding blanks. That means the lookup and the save disagree about what was typed. The lookup should strip the blanks the same way before it searches. Once a record is found, the box gets the record's full name, so the clerk sees what was matched. Nothing extra has to happen when nothing is found.

I want to trim at the point where each search is built, not inside the line edits. Trimming on every keystroke would fight the clerk while typing, for example a name typed with a space still to come. It would also change text that is never searched. Trimming only the search text is narrower, and it covers the Return handlers, the explicit picker button and the pickers' own incremental searches alike. The pickers need their own trimming, because a clerk who types " qm " into the picker should still see the one match. I should check that every place building a LIKE or equality filter from these boxes goes through the same trimming. That includes the short-code and the name variants, and the partial name case " 杭州华美 ". If one place is missed, the clerk sees the bug come back there.

The other change is the kind switch. Checking a different kind, rrb8 for example, empties x_djmxlsb, clears the count in sb1's panel and the qsplsb query, and shows the fields for that kind. It asks nothing, so typed lines vanish silently. It should ask the same "单据还没有保存，是否保存？" question the page uses elsewhere for an unsaved document. Answering No empties the work table as before. I still need to decide what Yes and Cancel do here. Most likely Yes saves and then switches, and Cancel keeps the old kind checked. I'll match whatever the page already does for that question. The question should only come up when there are typed lines. Switching on an empty page should stay quiet.

Edge cases: blanks on both sides, blanks around a Chinese partial name rather than a code, and the goods picker opening even for a single match. There is also the question of whether a blank-only box should search at all. It probably should behave like an empty box. Going back to the first kind should still give a fresh number with its own prefix.

Tests should type each blank variant, press Return, and expect the full name in the box. Inside the pickers, they should set the search text with blanks and expect exactly one row. A whole sale should run through: trimmed lookups, the remembered price 11 appearing in Edit8, a save, and the header's khmc being the existing customer, with x_khmcb still holding the two seeded parties. The kind-switch test should answer No and expect exactly the one unsaved-document question while the table still ends up empty.